The benchmark suite measures whole noisy ticks but not the Gaussian noise generation by itself. That is the largest cost in a noisy run besides the transforms, so its share cannot be seen or tracked separately. I want a benchmark that times just the noise draws for one run.

The existing benchmarks, such as BM_TickBusyNoisy, time a full tick and report runs via ReportRuns. The Gaussian draws are bundled in with everything else there, so a regression or improvement in noise generation gets lost among the transforms and other work. I want a narrow benchmark that calls DrawGaussianPairs on its own, filling one Signal's worth of noise with sigma 1.0 from a Uniform generator each iteration. That means including the receiver's Noise header and <memory>.

I allocate the Signal with std::make_unique rather than on the stack, since a whole run's buffer is probably large enough to strain the stack. The buffer and rng are created once outside the loop, so only the draws are timed and the rng state simply advances across iterations. DoNotOptimize on noise->data() keeps the compiler from dropping the fill. I don't call ReportRuns, because this measures draws, not runs. Nothing else has to change beyond registering it with BENCHMARK.